`panelhost run` prints each element's draw flags only as a raw hex word, such as flags=0x40000087, so anyone reading the output has to decode the bits by hand. The output should keep the hex and then name each set flag (transparent, erase, lit, bilinear, hidden, …) the way the served page names them. Any bits the host does not recognise should appear together as a single "unknown 0x…" value, not be dropped. Separately, `inspect` should take `--format json` the way other commands select their output format, in place of its own `--json` switch.

Today each element line from `run` ends at the hex word, for example "flags=0x00000083" for a static image or "flags=0x40000087" for the icon. The number is exact but not readable. Someone checking why a needle is lit or an icon is hidden has to look up bit values. The report file written next to a trace starts with the same line, so it has the same problem.

I want to append the names after the hex and keep the hex as it is, so anything that already matches on "flags=0x…" still works. The names follow the served page's wording, so one vocabulary covers both places. From the expected lines, 0x83 reads "transparent erase bilinear", 0x87 adds "lit", and the 0x40000000 bit on the icon reads "hidden". The names appear in a fixed order, probably by bit position, so the output can be compared with plain equality. I could have written "bit 8" or similar for each unrecognised bit. I prefer one trailing "unknown 0x00000100" that ORs the unrecognised bits together. It is shorter, it copies straight into a mask, and it makes clear that the host does not know those bits. The alternative is dropping them, which would hide exactly the case a gauge author most needs to see.

Edge cases: a word with only unknown bits should still print the unknown part, and every line must still end with a plain newline after the last name, with no trailing space. The unknown mask uses the same eight-digit zero-padded hex as the main field. To exercise it I need a module with a flag the host does not know. The faulty_drawflag.gau fixture provides one: element 1, an icon whose flags are 0x00000187.

Other parts have to move with this. Every test that matched a whole element line needs the names appended: the run-after-life test, the trace report test, and the script test. I tighten the script test to match through the newline so a stray suffix cannot slip by. `inspect --json` becomes `inspect --format json`, so the JSON inspect test changes its arguments. The error-table tests elsewhere expect "--json" to be refused with a hint toward '--format json'. The same pass updates other commands' tests for changes made alongside, such as sweep writing its sheet with `--png`.

The tests should pin the exact full lines for known flag sets, including the hidden icon. They should pin the unknown case separately, at the line for the faulty fixture, checking that the known names come first and then "unknown 0x00000100". They should also confirm that the report file's first line carries the names too, so the stdout and report paths cannot drift apart.